Images that defer reading their file until they first appear can report success and later show nothing if the file goes or breaks in between. This lazy reading also complicates every image control. Pictures should be read and checked when they are set, with one simple path everywhere.

Today, for a hidden control, `setPictureWhenShown` reads only the header for a size and returns true when the header gives one. It keeps the path in a mutable `pending_` and decodes later from `showEvent`, `paintEvent` or the const `picture()`. If the file is removed after the header read, the control ends up with a null picture, even though the caller was told it succeeded. Supporting this takes mutable members, a const accessor with side effects, extra hooks, and `pending_` bookkeeping in `setPicture`, `clearPicture` and `copyLookFrom`. I would rather drop the deferred path entirely than patch its failure cases.

The entities background and the thumbnail strip switch to plain `setPicture`, which fails up front and keeps the previous picture. In `FrmCmpgn1`, the cached open and lock pixmaps and the two-argument overload call also go, so each row calls `setPicture` by path. That probably reads the file once per row, which seems acceptable but is worth a check. The lazy-read test goes too.

The existing `setPicture` tests should still show that a missing or unreadable file keeps the previous picture and returns false.